Scene nodes cannot be loaded from or saved to scene files today. A node should be able to read its own element, with its properties, states and children, and write itself back out. This matters because scenes currently have to be built entirely in code.

Right now the BaseNode header only deals with properties through loadProperties and the event handler map. There is no way for a node to read its own element from a scene file or write itself back. The node factory now registers the concrete node classes (SceneNode, TextNode, SpriteNode and others) and the animators. The state hooks in BaseNode's source now call into the real NodeState. So reading a whole tree from a file is finally possible. I plan to put loadXml and saveXml on BaseNode and keep their bodies in a separate BaseNodeXml.cpp. Forward-declaring CXMLReader, CXMLWriter and NodeFactory keeps the header light.

For loadXml, the reader starts on the element's start tag and is left on its end tag. Children are created through the factory passed in, or loaded from the file named by a child's "File" attribute. Properties, states and children are read in document order. A child element that cannot be read is skipped whole, so one bad entry does not break the rest. The result should be onLoaded's, or false when the read passes one of its bounds.

For saveXml, only non-default properties are written, along with the node's states and its listed subtree. A null writer or an unlisted node writes nothing.

Tests should pin down:
- a round trip of a small tree,
- skipping an unknown child element,
- where the reader ends up afterwards,
- the null-writer and unlisted-node cases.